The main window class carries the whole of the three forum-code export windows (table, statistics, schedule): their widgets, reading the rows from the league, generating HTML or BB-Code, the preview, the print document and saving the export options. That makes the main window harder to maintain, and none of the export logic can be exercised without it. I want each forum-code window to be a self-contained window that the main window only opens, modally on its league, and talks to while it is open. What the user sees and the copy, CSV, PDF and print actions should behave as they do now.

Right now MainWindow keeps a struct ExportFenster per window in a three-element array. Each struct holds a QPointer to the QDialog and raw pointers to about twenty widgets: format radio buttons, code and preview text edits, alignment buttons, name checkboxes, width and unit, line strength and colour, date, and for window 3 the match-day and score styling plus three result colours. Around that sit ExportFensterAufbauen, ExportZeilenLesen with its ExportZeilen struct of table, statistics and schedule rows, ExportCodeErstellen, CodeSchreiben, VorschauAktualisieren, DruckDokumentErstellen, ExportDateiWaehlen and ExportSchluesselSpeichern. All of these are MainWindow members, so the header exposes widget layout details that only the export code needs.

The root problem is that window state and window behaviour are spread across the main class, keyed by an int. Every helper but ExportSchluesselSpeichern takes `fenster` and indexes into the array, then checks pointers. Moving this into one class, tavorin::ForumCodeWindow, lets the window own its widgets, generate its own code and preview, and build its own print document. I could have kept the struct and just moved the helpers into a separate source file, which the code already half does with the export/ directory, but that leaves the coupling in the header and still needs MainWindow to construct anything. A real class is the cleaner cut.

MainWindow keeps the parts that belong to it. ExportFensterZeigen still opens window `fenster`, now the comment says modally on its league. ExportLigaAuswahl stays, because the league selector lives on the main window's pages. CodeKopieren, AlsCsvSpeichern, AlsPdfSpeichern and ExportDrucken stay as the slots, together with SpeicherortWaehlen and DateiSchreiben, which are generic file helpers. ExportOptionenVerbinden now takes the window pointer instead of an index, since it wires a specific instance. A new OffenesExportFenster(int) returns the window while it is open, else nullptr, and the array becomes three QPointer<tavorin::ForumCodeWindow>, so a closed and deleted window reads as null rather than dangling.

Edge cases: every slot that acts on a window has to go through OffenesExportFenster and do nothing on nullptr, because a button can fire while the dialog is being torn down. The old ExportDateiWaehlen covered "window is gone" by returning empty; that guarantee now has to come from the callers. A failed row read previously left everything unchanged; the new class probably has to keep that, so a database error does not blank the code field.

Other things need to follow. The export options persisted through ExportSchluesselSpeichern need a new home, probably in the window class or its settings, and I need to look at the exportsettings source to see what still calls it. The forward declarations for QTextDocument, QTextEdit, QRadioButton and similar may become unused in this header; I'll check before dropping any, since other members may still use them. I add a forward declaration of the class in namespace tavorin instead of including its header, to keep rebuilds small. The build files need the new source.

A test should construct a ForumCodeWindow for each of the three kinds with fixed rows and check that switching between HTML and BB-Code regenerates the code, that the alignment, width and colour options appear in the output, and that the window-3-only options do nothing on windows 1 and 2. On the MainWindow side, it should check that OffenesExportFenster returns nullptr after the window closes and that copy, CSV, PDF and print are harmless then.